A music send to the PSP doesn't always end cleanly. If I close the plan dialog without starting, or press Cancel while tracks are being copied, the send can report its end more than once. The closing report can also disagree with the files actually left on the PSP. A send should end exactly once, however it ends. When tracks were already copied, the message should state how many are really in the music folder. Closing the plan dialog without starting should end quietly, with no message.

Today, pressing Cancel on the progress dialog rejects it, and that rejection is wired straight to MusicSend::cancel. The dialog is gone at once, while copies on the copy lane are still queued or running. Those copies report later, and their reports land after the send has already been torn down. In looked(), the state becomes Planned before the PSP check. On failure it closes the plan dialog, warns, and then calls finish. If closing the plan dialog is itself a way to end the send, which it probably is, the same send can be finished twice. Nothing in State says "stopping but not yet over", so late job results have no proper place to go.

The fix belongs in MusicSend. I'll add a Cancelling state in which nothing new starts and the running jobs are awaited. jobFinished already routes results to converted() while Sending, and it should do the same while Cancelling. Only finish() may return the send to Idle. The progress dialog must stop closing itself on reject. Instead it asks for a cancel through a signal, shows a "Cancelling…" line, and disables its button until its owner calls done(). In looked(), finish comes before the warning, and Planned is set only once the folder is known to be usable.

Queued copies are the tricky race. A copy that hasn't started could either run or be cancelled, and it must be reported exactly once either way. A per-track atomic claim settles it: whichever side sets the flag first, the copy as it starts or the cancel path, reports that track. The copy closure also holds a shared pointer to the scratch directory, so converted files stay readable until the last copy ends. The destructor clears the copy pool's queue before waiting. start() resets the claims. A record helper that returns false for an already-ended track stops any double counting.

The regression test needs to reach the plan dialog's Start button on its own, without clicking it. So I'll split the wait for an enabled Start out of startAndWait into startWhenPlanned, which returns null if the plan never comes. startAndWait keeps its focus and accessible-description checks on top of it. The new test is data-driven with two rows. One closes the plan dialog's window. The other clicks Start, waits until a WAV shows up in MUSIC/Ending (or the send has already finished), and then rejects the progress dialog. Six tones of 60 seconds each should keep copying busy long enough for the cancel to land mid-send.

The test pins down four things. First, finished fires once, and is still once after an extra processEvents. Second, the count of sent lines with a non-empty entry equals the files, hidden ones included, in the destination folder. Third, the close row shows no message box and the cancel row shows exactly one. Fourth, that one message begins with "Tracks sent to the PSP: %1." filled in with the same count.